The saturation in FindTotalTC works, but it is hard to follow. Each overflow check goes through a small helper that takes a bare true/false for the direction, so a reader cannot tell at a glance which end of the 64-bit range a given operator stops at. The Difference case repeats itself across two branches. The arithmetic should read plainly, case by case, with no change in results, and its edge behaviour should be pinned down by tests.

Right now FindTotalTC defines a `saturated` lambda that takes the overflow flag from the builtin, the result, and a `positive` bool. For Plus that bool is `b > 0`, for Minus it is `b < 0`, and for Times it is whether the signs of a and b match. Difference calls it twice with a literal `true`, once for b − a and once for a − b. The results are correct, but the meaning is spread between the lambda and its arguments, and a bare `true` tells the reader nothing.

I'll name the two ends of the int64 range once as constants. Each case will then check the builtin's overflow flag itself and return the top or the bottom directly. For Difference, subtracting the smaller operand from the larger covers both orderings in one check. That needs `<algorithm>` for std::max and std::min. A result that is never negative can only overflow upward, so the top is the only end it can stop at. Times keeps the same sign rule. A zero operand never overflows, so its sign never matters. Divide and Percent stay exactly as they are.

This is meant to keep behaviour identical, so the tests should pin down the edges:
- Plus past the top and past the bottom.
- A sum that lands exactly on the maximum, which is not an overflow and must return the real result rather than a saturated one.
- Minus past the bottom.
- Times with mixed signs.
- Difference between the minimum and the maximum, in both orders, which must give the top.

A table-driven test over operator, operands, percent and expected count suits this well.